Some lines in the project-file and plot-template tests run far past the column limit and repeat the same node lookups, which makes them hard to read. The template reader's style helper also has a generic name. I want these tidied with no change in behaviour.

In the XML project-file test for out-of-range line widths and marker sizes, one line copies a templates element into the project after the axis_labels element. It calls tree.child("project") twice in a single overlong expression. I am pulling the project node into a local pugi::xml_node and calling insert_copy_after on it. An xml_node is only a handle to a node in the document, so a local copy points at the same node and the insert lands in the same place. If the project node were missing, both forms would work on the same null handle, so that case does not change either. Merely wrapping the line would keep the repeated lookup, which is what makes it noisy.

The plot-template tests get the same treatment. One removal uses a local for the templates element, and the message-id list is rewrapped. The long raw string is split into two adjacent literals. Adjacent literals join into the identical text, so the expected "at byte 58" offset still holds. In the reader, I rename styleAttribute to templateStyleAttribute, probably so it cannot be mistaken for or clash with a similar helper elsewhere, and I update both call sites in readItemXml. No test needs new assertions. The existing ones must pass unchanged, which confirms that behaviour has not moved.